Running a plan as a user who may read the company database but not write it gets no plan today: the database is treated as if it could not be copied. Such users, for example an accountant who has been given read access, should get a plan all the same, taken from the database as it stands. Reading must leave no file beside the database. A journal file made for that user would belong to them and could block later imports by the people who may write it. A database whose own journal files would refuse an import should still be refused, as the import refuses it.

At present `copyForPlan` returns an empty `Backup` unless `copyable` holds, and `copyable` demands `checkWritable(databasePath).ok()`. That ties the plan to write access. When it does proceed, it opens both the lock connection and the source with `SQLITE_OPEN_READWRITE`, so that closing them tidies away the journal files that reading a write-ahead database makes. That approach cannot serve a reader without write rights. As the header comment on `checkWritable` says, the engine still makes journal files beside a file it cannot write, and those files would carry the reading user as owner and the database's mode. So merely opening the database the usual way is not harmless for such a user.

I'll split the paths. I keep the file and SQLite checks from `copyable`, then consider three cases. If the user may write the database itself but `checkWritable` fails, a journal file is in the way, so I return empty exactly as before, since the import would refuse it too. If the database, its journals and its folder are all writable, the existing lock-then-copy path runs unchanged. This needs `mayWrite` to be usable on a folder, so it moves out of its static scope into the header with a comment that covers both files and folders. Anyone else goes down a read-only path that makes nothing on disk.

That path depends on the journal mode. I read the header bytes at offset 18 for the write-ahead marker 2,2. A rollback-journal database opens with `SQLITE_OPEN_READONLY`. A write-ahead database with no "-wal" file holds every committed change in the main file, so `openImmutable` reads it with no lock and no side file. One with a "-wal" file may be open in another program, or may hold changes there, so it goes through a new `Connection::openReadingJournals`. This uses a URI with mode=ro and readonly_shm=1, so the existing journal files are read and none is made or written. Failures map as elsewhere: busy becomes `Locked`, damage becomes `Damaged`, and anything else becomes `CannotCopy`. Success goes straight to `copyAndCheck`. One case needs a look: a "-wal" that is present but has no "-shm" beside it may make the engine refuse to open.

The tests should run a plan where the database is readable but not writable, in rollback mode, in write-ahead mode without "-wal", and in write-ahead mode with "-wal" holding uncommitted-to-main changes. Each should check that the plan succeeds, that those changes appear in it, and that the folder afterwards holds no new "-wal", "-shm" or "-journal" files. A writable database beside an unwritable journal file must still be refused. `copyable` itself should be checked for other callers before it is left alone.